Letter shortcuts (P, M, A, C) work differently depending on where the keyboard focus is. The command labels send them through their own signal, the lists and the window go another way. Letter commands should behave the same wherever focus sits, except inside the text boxes, and a focused label should still press on Space or Enter.

Today CommandLabel handles typed keys itself. In keyPressEvent, an unmodified single character below 128 is emitted as keyTyped with its code. The main window's KeyCommand slot catches that signal, and the window also overrides keyPressEvent for other keys. So the letter commands run down several paths. I want one place for them, the window's KeyRouter, which already filters keys for the lists and the input box. The router will also watch the labels and the window itself. The label then handles only its pressing keys and passes everything else to QWidget::keyPressEvent. The keyTyped signal goes away.

The router needs to know which keys the label keeps for itself, so the private static pressesCommand becomes the public PressesCommand, taking a const reference. The label's own uses change to match. Edge cases: when focus is on a label, Tab and Backtab must still move focus. Space and Enter must reach the label so it sinks and then clicks. Any other ASCII letter must run once, not again when the key bubbles up to the window. A test should check that pressing P on a focused label pastes once, Space clicks it, and Tab moves on.